Restoring a backup archive works only when the database lives in a folder. For an office whose data sits on a database server, a restore should replace the server database whole. What it held just before should first be saved into DataBAK, so the restore can be undone. If that save cannot be made, nothing should change.

Today replaceDatabaseFiles takes the staged archive and moves files into the database folder. It first empties DataBAK and keeps the old files there. That only makes sense for a folder location. The CLI restore and the UI restoreDatabase both call it even when the location is a server connection. I am adding replaceServerDatabase next to it and declaring it in this header. Its doc comment says what it promises: back up first, throw RestoreError(Backup) before anything changes, and otherwise report RolledBack with a reason. I am also adding a PreviousServerArchive name, "Anterior.w26", for the saved archive.

The code that empties DataBAK becomes a shared helper. The backup is a full archive made by makeArchive, and only when the server has tables. After that I reuse migrateToServer rather than writing a second loader. It needs a new ServerTarget::Replaced and an options struct so the staged database file can be left out of the files it carries. Both callers switch on Database::isServerLocation. In the CLI, the folder checks (DataBAK being the same as the data folder, creating the data folder) are skipped for servers. A test should restore onto a changed server and check that the rows and settings come back. It should also check that a DataBAK that cannot be made refuses the restore and leaves everything as it was, and that Anterior.w26 restores to the later state.